When a classic event log archives itself on a remote computer, collection never reads those archives. This is worst when the log file has moved and its old archives stay where they were. We want runs against another computer to find the log's "Archive-<name>-<time>" backups and read them, oldest first, before the live log. That way no records are skipped.

The NTEventLog class already keeps a list of backup files, oldest first, plus the index of the one being read. AdvanceBackup steps through that list until it reaches the live log. Something still has to fill the list for a computer that is not the local one. The archives sit beside the log file, and that path is local to the other machine, so it has to be reached through that computer's shares. When the log has moved since it archived, the old archives can be left in the system root's config folder. The ADMIN$ share is the fallback there, and probably needs SystemRoot from the remote registry.

So I am adding a public EnumBackupFiles that takes isLocal, the computer, the log name and the log's open key (which may be null). A private FindBackupFiles does the work on u16strings. Reading SystemRoot remotely needs a general OpenComputerKey in the registry API, with OpenEventLogKey rebuilt on top of it. Archive names that carry no time sort first. Any failure is traced and leaves the list as far as it got, so the live log is still read alone. The test is a log on another computer that archives, then moves to a new folder: its records must be collected from 1 upward with no gaps.